Removing a frame's direct children does not fit well with the world's deletion rules. For a frame in the world's render hierarchy, CFrame::DestroyDirectChild and CFrame::DeleteDirectChildren should behave like the world's other deletions. They should take its locks, keep lights consistent with the lights manager, refuse what the world refuses, and clear selection and hits. The selection's own helper frames (frame handles, a picked vertex's sphere) should also leave the hit map and the scene tree when they are removed. Otherwise stale hits and tree items can point at freed frames.

Today the world's list class offers deletion roads such as DeleteWorldRenderFrame, DestroyWorldRenderFrameContent and RemoveRenderFrameFromHierarchy. They all funnel into DestroyRenderFrame, which returns only a bool. In TryPrepareDeletion, every owned child of the target goes when the target is the frame, with no filter by kind. The selection's helper frames go another way. DeleteFrameHandles walks the frame's child list under locks and calls DeleteDirectChildObject on each handle, and DeleteVertexHandleFrame calls DeleteDirectChildren(eVertexHandleFrame) on the dynamic objects root. Neither one forgets hits on those frames or removes their scene tree items, even though a pick may have hit a handle. Hit forgetting exists only inline inside ForgetFrame.

My plan is to route the frame-level child removals through the existing deletion machinery rather than write a parallel path. For DestroyDirectChild I add a world method that takes the parent and child. It shares a helper, DeleteFromParentRenderFrame, with DeleteWorldRenderFrame. The helper checks under the deletion's locks that the parent really is the child's parent render frame. The contract is: false when the child has another parent or the deletion is refused, and true when the child went or the parent holds no entry of it. For DeleteDirectChildren, content-only deletion gains an optional kind. DestroyRenderFrame takes that kind and returns an optional count of entries removed, with none when refused, so DeleteDirectChildFrames can report how many went. The deletion target gets a ContentGoes predicate. Owned children of the target are marked as going only when they match the kind, and light references below the frame are filtered the same way. The child's kind is read under its holder's lock, which keeps it stable. Because the kind is the nested enum CFrame::EFrameType, a forward declaration of CFrame no longer suffices, so the header has to include frame.h.

For the view frames I generalise DeleteFrameHandles into DeleteViewFrames(frame, kind, tryLock). Each matching child first leaves the hit map through a ForgetHits split out of ForgetFrame. On the main thread its tree item is deleted before the frame is freed. A job cannot touch the tree, so it keeps the deferred freeing until the windows have let go. The function counts successful removals. DeleteVertexHandleFrame then becomes DeleteViewFrames on the root with eVertexHandleFrame, still expecting exactly one removal. It no longer sets up its own deferred freeing, since DeleteViewFrames does that.

Edge cases I have to watch: a frame already deleted when locked yields 0, and children that are not frames are never waited for. A refused light deletion in DestroyDirectChild still throws its message like DeleteWorldRenderFrame does. A kind filter must not drag along owned children of other kinds, nor references to lights of other kinds. ForgetFrame must keep its light handling unchanged after the hit loop moves out.

For tests, the deletion sweep should gain two roads, eFrameDestroyDirectChild and eFrameDeleteDirectChildren. They apply to every entry path that has a holder, so the world stays consistent whichever way a child leaves. Only cases where the holder is a frame and the found frame's parent render frame is that holder should be exercised. A refused deletion should be caught rather than escape. I would also check that no hits or tree items survive the removal of handles and vertex spheres.